The write tests for the XLS workbook carry a case, OverwrittenCellsKeepTheirFormatAndSharedFormulasTheirResults, that pins one particular outcome for overwritten cells. It fixes a date format string, a collapsed shared-formula result of 9.0, and the formula status of neighbouring cells. This case should leave the suite, as part of a wider trim of tests across the XLS and database suites. The rest of the write coverage must stay intact and keep building.

The test loads lo_two_sheets.xls and writes three changes to the Numbers sheet. It puts 45414 into B7 and expects "2024-05-02" back. It replaces the anchor D2 of the shared formula over D2:D3 with text, then expects D3 to come back as a plain number 9.0 with isFormula false, and D4's SUM to stay a formula. Finally it clears A1 and checks that B1 still reads "Qty". That is a lot of behaviour in one case. In particular, turning a shared formula whose anchor is overwritten into its cached value is one choice among several, and this test locks it in. I am dropping it with the other removals going together: the 9 MB DIFAT round-trip, the ExtSst bucket-offset check, and two database tests. The shared aim is probably to stop pinning internals and costly cases in these suites. I am deleting the cases rather than loosening their assertions.

The neighbouring ClearTakesTheMergedRangesWithTheCells keeps its note that clearing is read back by the peer readers, and that still holds. Plain overwrites of text and numbers are probably still covered elsewhere, but I should confirm that. I also need to check whether std::tuple or CellValue were used only in this test, so any include that becomes unused can go and the file still compiles cleanly.